When a device's window goes away while the messages view has a modal panel open, such as the date-range sheet or the print dialog, the view can be torn down under that running dialog. When the dialog's loop returns, the code goes on to touch a view that no longer exists, or is on its way out. Leaving the window should close any open dialogs first. A view that is leaving should open nothing new. After a dialog returns, the code should do nothing more with a view that has gone.

Today the messages view runs its dialogs straight through exec(). choosePrinterWithDialog compares exec() with QDialog::Accepted, and runPanelAsSheet calls panel.exec() on the date panel. buttonSetDateRangeClicked then hides _panelSetDates and reads its result. Nothing tells the surrounding view that a nested event loop is running. So if the device's window goes away during that loop, the view can be deleted or retired while the dialog is still up. Once exec() returns, the code hides a panel and updates a date range on an object that is gone or going.

The shared base class, QELDeviceCategoryContentView, is gaining a retire step that closes child windows innermost first. It also gains a static runDialog that counts the view's open dialog loops and refuses to run anything once the view is retired. Deletion waits until no loop is open and no copy is running. The other views are switching to it, so this view should too, instead of guarding each call site by hand. The printer chooser becomes "runDialog succeeded and result is Accepted", which is the same pattern the other files use. runPanelAsSheet just calls runDialog on the panel. Because closeDialogs rejects the panel, its result would read as Rejected anyway. That is not enough on its own: buttonSetDateRangeClicked still touches _panelSetDates and the date fields after the panel returns. So I add an early return when retired() is true, before the hide. The deletion itself is posted through deleteLater, so the view object is still valid at that check. I also tidy two .arg() wraps and a stray blank line while here.

Tests should cover a few cases. Retiring the view while the date panel is open should close the panel and leave the range unchanged. A retired view should not open the printer dialog, and printing should not go ahead. The view should be deleted only after the dialog's caller has returned to the event loop.